Resuming a suspended table can wrongly decide its files are unchanged. The check trusts the modification time, plus a reread of the fixed header, so an edit by a program that keeps or resets that time is missed if the header stays the same. Resume should notice any write made while suspended, and should not need to read the file.

Today SuspendedFilesUnchanged looks up each stream by name and compares the state with the one saved at suspension: device, inode, links, size and modification time. It refuses if the modification time falls within kTimeGrainNs of suspendedAtNs_. As a fallback against programs that keep or set back the modification time, it rereads fixedHeaderSize_ bytes at position 0 and compares them with header_. That fallback only catches edits that change the fixed header, such as the record count. An in-place edit of a record with the time restored passes, and every resume whose files all match pays for a seek and a read. The status-change time moves on with every write, and no program can set it back. So I will add it to FileStream::State, fill it from st_ctim in StateOf, and include it in the equality. The near-suspension guard will use the later of the two times. With that, the header read has no job left, and the function can return true once every stream matches.

A chmod, chown or link change also moves the status-change time, so resume will refuse more often. That errs on the careful side. Other platforms' StateOf probably need a look to fill the new field. Tests should cover three cases. First, a record rewrite with the modification time restored is detected. Second, an untouched file still resumes. Third, a status-change time within the grain of the suspension counts as changed.